The lock classes accept an unlock the caller never earned and say nothing. Unlocking a critical section that is not held, releasing a read lock when no readers are active, or releasing a write lock from a thread that does not own it is quietly ignored or absorbed. A mismatched pairing then shows up much later as a hang or a corrupted count. Debug builds should stop at the faulty unlock itself, naming the broken rule: the caller must hold the lock with the type it releases. Release builds should behave exactly as they do today.

Today every unlock path trusts its caller. The critical-section paths, both the shortcut in KLock::Unlock and KLockCriticalSection::Unlock, call port::MutexUnlock and discard its result. KLockSWMR::Unlock decrements fReaders only when it is above zero, so an extra read unlock does nothing. KLockSWMRNoStarvation::Unlock subtracts a reader only when ActiveReaders is positive. These guards keep the state from going negative, but they also hide the bug. With lock sites across the code moving to a scoped guard, the remaining manual pairs are the ones most likely to go wrong, and I want them to fail loudly in debug builds.

My plan is a VXK_DCHECK at each unlock, leaving the existing tolerant guards in place so release behaviour does not change. For the critical section I check the result of port::MutexUnlock. That assumes it reports whether a held mutex was actually released, so I still need to confirm the port layer provides that. For KLockSWMR the check goes after taking fMutex, because fReaders, fWriterDepth and fWriter are only consistent under it. A read release needs fReaders above zero. A write release needs fWriterDepth above zero and fWriter equal to port::ThreadSelf(), which also catches a release from the wrong thread. Any other type passes. For the no-starvation lock the check sits inside the compare-exchange loop, against the freshly loaded word. A read release needs ActiveReaders(word) above zero; any other type needs WriterActive(word). Checking a stale snapshot taken outside the loop would be wrong.

Tests should be debug-only death tests. They should cover: unlocking an unheld critical section; a read unlock with no readers on both SWMR variants; a write unlock with no writer; and a write unlock from a thread other than the owner on KLockSWMR. Balanced and recursive write use must still pass.